Showing a Sankey diagram is slow. On every paint the window lays out all the bands and labels again, even when no box has moved, turned or changed size and the results are unchanged. A single paint even asks for the layout more than once. Repeated layouts should be skipped so the diagram redraws cheaply. The layout at the window's own boxes and label font also needs to be measurable from outside the window, so it can be benchmarked.

Today TSankey::Shapes() builds a map of each box's ref point, height and angle, then returns Layout.Shapes(places, Measure) by value. A paint calls it more than once: once for the extents, and once for DrawDiagram. Placing the labels is the costly part. Since the layout depends only on the box places and the Layout built in LayOut(), I can keep the last result in mutable members. These are the bands, the places they were computed at, and a flag. Shapes() then compares the current places with the stored ones and lays out again only if they differ or the flag is cleared. LayOut() must clear the flag in both branches, the one with no results and the one that rebuilds Layout from new flows. Otherwise a changed plant would keep drawing stale bands even though the places match. Shapes() now returns a const reference, so DrawDiagram should bind a reference rather than copy. I also have to check that no caller holds that reference across a relayout.

Keying the cache on the places map is simpler and more reliable than hooking every move, turn or resize event. I split out Places() so the comparison and outside callers can use it. Measure also moves out of the anonymous namespace as LabelSize, declared in the header. That lets a benchmark lay out the steam plant's energy diagram at the window's places with the real font. A test should check that bands only refresh after a box moves or LayOut() runs.